On Unix, exporting a figure over an existing file still depends on Qt's save-file mechanism, with an extra flush of the file's data bolted on. That covers the data itself, but the whole replacement is still not under our control. If power is lost just after the new file takes the old one's name, that rename may not survive. The file is also reopened by path instead of being written into the folder that was already checked. Unix exports should write, sync and rename within that checked folder, and leave the old file untouched on any failure. Other platforms keep their current behaviour.

Today `WholeFile::write` checks the destination (regular file, writable), then opens a `QSaveFile` on `destination.file()` unbuffered. It writes with `writeAll`, which retries a short write so that the empty write reports the real reason. On Unix it then calls `fsync` on the handle, because NFS, quotas or delayed allocation may only report a full disk there. Finally it commits. `QSaveFile` owns the temporary file and the rename, so we never get a say in the last step. A durable rename needs its folder synced too, and the temporary file should go into the same folder we validated, not one found again from a path string. Adding more Unix branches around `QSaveFile` would not reach those steps. So on Unix I want the whole sequence handled by a small helper that takes the `SaveDestination` and returns an errno, 0 meaning success. I'll call it `FolderWrite::write`, in its own header and source.

In this file, the cleanest form is a single `writeInto(destination, bytes)` in the anonymous namespace. It returns an empty `QString` on success and the reason text on failure, so `WholeFile::write` reduces to one call plus `notWritten(reason)`. The Unix version turns the errno into text with `std::strerror`, so it needs `<cstring>`. `<cerrno>` and `<unistd.h>` are no longer used here. The non-Unix version keeps the existing `QSaveFile` path exactly: unbuffered open, `writeAll`, flush, `cancelWriting` on error, then commit. Only that branch should include `<QSaveFile>`. `<csignal>` stays, since something else in the file probably uses it.

The new source file has to be added to the build on Unix only. It must handle the cases `writeAll` and the `fsync` call handled: a short write, EINTR, and a full disk that only shows up at fsync. On any failure it must remove its temporary file and leave the original alone. The helper has to capture errno before any cleanup call can overwrite it. A returned 0 must really mean the bytes were written, synced and renamed.

Tests should check that a successful export replaces the contents exactly and leaves no stray temporary file in the folder. On a failure, the old file must be unchanged and the reported reason must be the system's message, not an empty string. The checks that fire before writing, `NotRegularFile` and not writable, should still behave as they do now.